When a document with pictures opens, the preview copies of its pictures start only once the main thread hears that each file is written. While the main thread is busy showing the window, which can take a tenth of a second at a time under a software renderer, every copy waits. The copies should begin as soon as each file is written, whatever the main thread is doing.

Today prepareCopyOfPicture is main-thread only. The document's importContainer hears of each written picture through the pictureWritten callback, and that callback runs on the main thread, so the request to the copy maker is queued behind window painting. The writing thread already knows each file's path the moment it exists. So I am adding an optional fileWritten callback to importImagesInBackground, called on the writing thread. The preview generator gets a factory that returns a closure to put in it. On the main thread the factory does the work that needs the item: it creates the shared QMPictureCopyMaker and computes the copy size and title. The closure then only builds a request and calls request() with no callbacks. It must not touch the item or wait for the main thread.

The source path has to match the one the picture later uses, cleaned and expanded, so that prepareCopyOfPicture joins the running job or finds the copy already made instead of starting a second one. A test should hold the store hook until the main thread stops taking events. Then, while the main thread takes no events, it should check that all three pictures' copies appear in the previews cache.